The career-state accessors and skill mutators, such as Training, News, SkillOf, AddToSkill and SetSkill, take the whole Rules object even though they only touch the career. Callers and tests should be able to reach that state with just the Career, without building or passing the rules bundle.

Right now Training(rig.rules()) gives the training state by going through Rules, and the engine helpers do the same. Injure, TrainingBonus, SkillStep and Apply take Rules& and then reach into r.career.life, r.career.cycle and r.career.profile. None of them uses anything from Rules other than its career. So the dependency is wider than it needs to be, and tests have to go through rig.rules() just to poke a gain value.

I am narrowing these functions to take Career&, and the internal helpers change the same way. Keeping Rules overloads next to them is tempting, but it would leave two ways in and blur which state is touched, so every caller moves instead. In this test the two uses of Training now take rig.career. The other calls there stay as they are: PlantTrainedTotal still takes rig.rules(), and TournamentSelectionScore still takes the training state. The test still checks that TournamentSelectionScore matches c.score for each rating and total band. That is the behaviour to keep: setting gain through the career must feed the same score.